The "every kind round-trips with non-default values" check is copy-pasted across the picture, effect, media and shape block tests, and the copies have drifted apart. Make it one shared check so every block family is held to the same standard.

Today the picture test loops over kPictureKinds and, for each kind, builds a block with makePictureBlock. It checks the block's kind, captures its default bytes, fills it with fillNonDefault, and round-trips it with roundTripsExactly, which also covers the reader stopping at the end. It then expects the written hex to differ from the defaults. The effect test repeats this almost word for word. The media and shape tests use a looser version with their own seeds: they don't check the kind, and they compare raw bytes against a second fresh block. Because of that drift, some families check less than others.

I'll put the full set of checks into one test helper, expectNonDefaultRoundTrip(kind, seed). It creates the block through CreateObjectBlock and takes a seed that defaults to 1, so media and shape can keep their seeds 3 and 5. The helper no longer uses the family factory, so the picture loop should still assert that makePictureBlock succeeds for each kind and attach the enum name to that failure. The existing EXPECT_FALSE checks for otPanel and otFadeButton stay as they are.